The event manager rebuilds everything on every reload: the lists, the records and all round infos with their six indexes. Callers that only want to be sure they see current data pay for a full rebuild even when no table has changed and the meet is the same. Building the indexes is also costly, because every round makes six key texts that are then sorted as strings. I want a way to reload only when something actually changed, and cheaper index keys that still sort exactly like the key texts. Lookups and ordering must stay unchanged.

Today Reload sets reloadedStID_ to -1, then runs ReloadLists, LoadRekorder and BuildInfos, and only at the end records the current meet id. Nothing records the state of the tables, so a caller cannot tell whether a rebuild is needed. Each table has a change count (GetChangeCount). I plan to keep a vector of those counts from the last reload. A conditional reload skips the work only when a reload has finished (reloadedStID_ >= 0), it was for the current meet, and every count matches. I take the counts before ReloadLists, not after. If a table changes while the lists are being read, the stored counts are then already stale, and the next check reloads again instead of missing that change.

The index keys are the bigger cost. IndexInfos fills five indexes on every round, and a sixth on disciplines of a combined event, all with QString keys that are then sorted as text. I will replace them with three 64-bit words that compare word by word in the same order as the text. Code texts go in as UTF-16 units, four to a word, so up to twelve units fit. Sort codes and times become numbers that keep the text order. This only holds if a minus sign sorts between a blank and a digit, so the sort code is read as base 12. An array cannot be "empty", so the discipline test needs its own flag instead of checking MK.isEmpty(). FindOvelseInfo must turn its class, event and letter prefix into a key too. That prefix is ten units, so it fits, and so does the blank-letter fallback that walks equal keys.

The test has to show that every index keeps the order of its key texts. It should cover negative sort codes and the extremes of the stored range, two classes sharing a sort code, non-ASCII class codes, mixed times and venue sort codes. The conditional reload probably wants its own test as well.